When a controller is deleted from the site, the record of what was last sent to it is thrown away with it. The physical device still holds that configuration, but nothing remembers that it has to be cleared. Operators need a site-wide view of what is waiting to be sent. That view should list controllers with pending messages, and also controllers removed from the site since they were last sent, with the time of that send. Marking a removed controller as sent, with the expectation that it is absent, should then record it as cleared on site.

Today DeleteController in the SQLite controller database removes the controller's rows and also runs forgetSent. That deletes the controller's row in sent_controllers, so the last-sent site file is gone as soon as the controller is. The Postgres store does the same. MarkSent works off the Change's entry and writes markSent. In Postgres, a missing controller returns NotFound. After a delete there is nothing to report, and no way to tell the store "the device has been wiped". The root problem is that the sent mark is tied to the controller's existence. It should instead describe what the device holds.

So I'll stop forgetting the sent row on delete and leave a comment saying it stays until it is marked sent as removed. MarkSent gets a branch for a null entry, which is how Change presents an absent controller. That branch runs forgetSent and checks sqlite3_changes. Zero rows means there is no mark, so it returns NotFound. Otherwise it logs null to null and commits. I'm reusing MarkSent with Expect::Absent rather than adding a separate "clear" call. That keeps one endpoint, /sent, which only needs its route condition relaxed to MatchOrAbsent.

I also need a read of every mark. A new sentMarks statement selects Interface, Node, Time and Site, and SentMarks returns them as SentMark values inside a read transaction. The site file is reduced to a stamp through SentStamp, so callers can compare marks cheaply without carrying the whole file. The Store interface, PgStore and the /api/pending handler change alongside this. Pending for a live controller is unaffected. Tests should cover several things. Deleting a controller that was sent leaves it listed as removed with its send time. Marking it sent while absent drops it from the list. A second clear gives NotFound. A controller deleted without ever being sent never shows up as removed.